The sink counts a batch of 24-bit rows with two near-identical routines, one for the worker's counter and one for the reader's helping counter. They should share one path so the two cannot drift apart. The reader-helped query should also go.

Today CountRows ends by calling StartBatch on fCounter24 and looping AddRow over the rows. HelpCountRows does the same against fHelperCounter24, and only the target counter differs. I am folding both into a single const CountBatch that takes the counter by reference. CountRows passes *fCounter24, and the SetHelper lambda in Begin passes *fHelperCounter24. The helper counter is set only when it is ready, so dereferencing it inside the lambda holds, as before.

I considered passing a flag instead of a counter, but that keeps the branch and the duplication. I am also dropping ReaderHelped(). Any remaining caller, such as tests probing HelpedBatches, still needs a look. A test should pin down that a picture counted partly on the reader's thread gives the same dominant colour and count as one counted only by the worker, including batches of a single row.